Songs opened through the library start playing at the first note-on and stop at the last event. Library users want the song's timeline to match the MIDI file itself: starting at tick 0 and ending at the last End of Track. Leading silence and trailing time should count toward the song's length and playback.

In prepare_song_events, noteStart begins at 2, so the time before the first note-on is never played. The reader also returns as soon as it meets End of Track, which leaves nothing to mark where a track's own end falls. That loses both the leading silence and any time after the last real event. I'm adding a fileTimeline field to SongReading, false by default, so the players' behaviour stays as it is. When it is true, noteStart starts at 0, which puts the time up to the first note on the timeline. The reader then leaves a TrackEnd node for each End of Track, and read_track's loop needs an ended flag and a closing return true so it can store that node before finishing.

In prepare_song_events, TrackEnd nodes are dropped like tempo events (keep = false). Their ticks still advance previousTicks and sampleTime, so the last End of Track sets the length. A TrackEnd node counts toward MaxSongNodes like any other node. Tests should check that a file with an initial rest and a late End of Track reports the longer length in file-timeline mode, that the default mode is unchanged, and that no TrackEnd reaches the prepared array.